The keyboard shortcuts for finding a sign (F2), going to the previous picture (F5) and Find (Ctrl+F) should fire wherever the focus is: in the text window's editor as well as on the image window, not only when the main window holds it. When converting text to Big5 replaces characters the encoding cannot represent, the user should see in the main window's status line how many were replaced. The shell's message, choice and replace prompts should also be swappable during tests, so dialogs can be scripted without real windows appearing.

The shortcuts belong to menu actions on the main form: miFindSign, miPreviousPicture and N3. Qt delivers an action's shortcut according to its shortcut context. The default is the window that owns the action. The text and image forms are probably separate top-level windows, so a key pressed while the rich editor or the image form has the focus probably never reaches those actions. The fix likely lies in the shortcut context of these actions, or in registering them on the other windows too. Either way, what the user sees is one triggered signal per key press, whichever window is focused. I'll check the result with QSignalSpy on each action's triggered signal. Keys go through QTest::keyClick, first to TextForm->RichEdit(), then to ImageForm. The counts should build up to one and then two. Ctrl+F I only test from the editor, since finding text is what matters there.

I need to look at the edge case where the editor consumes a key itself. If the rich editor treats Ctrl+F as an override key, the application shortcut could lose to the widget. That would show up as a count of zero for N3, so the test covers it.

For the Big5 notice, the text form should emit a CharactersReplaced signal carrying the count, and the main form should connect it to its status line. Routing it through a signal keeps the text form unaware of the main window. The test can then emit the signal directly and check that StatusLine()->currentMessage() contains the number. I'll keep the check to "contains the count" so the test doesn't tie itself to the exact wording of the message.

For prompts, direct dialog calls probably make dialog paths hard to test. I want one accessor, AppPrompts(), that returns the real Qt-backed prompts by default. SetAppPrompts lets a test install something like a ScriptedPrompts, which records messages in Shown. Passing nullptr restores the real prompts, so a test can reset before its stub leaks into the next. A global override is simpler than threading a prompts object through every caller that shows a dialog today.

The choice and replace dialogs live in windows that may not exist yet when QtPrompts is built. So QtPrompts takes handlers registered later, through SetChooseHandler and SetAskReplaceHandler. Until a handler is registered, Choose and AskReplace should answer zero, a neutral "nothing chosen", rather than crash. The tests should cover both states. Before registration the result must be zero. After registration the request must reach the handler unchanged, so the answer echoes DefaultButton and builds on the Dest of the question.